When a large file is opened, the background line count starts reading the file right away. On a cold disk, the read for the first screen has to wait behind the count's reads, so the user stares at an empty editor. The first screen should appear promptly, and counting should begin after it.

Today the FileSource constructor sets sums_ to zero and then launches counter_ on a thread running countAll(). openLarge builds the source and only afterwards calls ensureTopLine to read the first screen. That ordering means the count's sequential reads are already queued ahead of the few blocks the user actually needs. On a cold disk that is where the delay comes from. I'll give the constructor a countLater flag that defaults to false, so other callers and tests keep the immediate start. I'll add a public startCount() that launches the thread only if counter_ is not already joinable, which makes a second call harmless.

openLarge then passes true. It keeps the result of ensureTopLine and calls startCount() before checking that result. That way the count also starts when the read fails, though I still need to check whether the failure path needs the count at all. The destructor's join only runs if the thread was started, which I should confirm. A test should pin down that countedBytes stays at zero until startCount is called and that a repeated call does no harm.